A few message constants in the builder text header run past the project's line-length limit. The same is true of scattered lines in the tests and the benchmark helper. Running the formatter over the tree rewraps them, so the checked-in code does not match what the formatter produces. That makes formatting checks noisy and makes real edits harder to see. The source should match the formatter's output, and no message text or behaviour should change.

Three constants in this header are written as a single long line: kNoKenAll, kLookupRead1 and kLookupRead3. Each declares an inline const std::string initialised from Utf8ToCp932 on a Japanese literal, and each line is longer than the column limit. The neighbouring kLookupBelow and kLookupAbove are similar, but they happen to stay on one line. The fix is purely layout. I break each overlong declaration after the equals sign and put the Utf8ToCp932 call on an indented continuation line. That is the shape kEmptyKenAll already has, and probably the formatter's own choice. Splitting the literal itself into adjacent pieces is another option, but it risks cutting a multibyte character or an ideographic space and makes the messages harder to search for. So every literal stays whole, byte for byte, including the full-width spaces in the lookup messages.

Other files get the same treatment. The unzip command string in the benchmark helper, the hex-escaped literals in the code-page tests, and the brace-initialiser lists in the main window tests are all rewrapped the way the formatter wants. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should leave these files exactly as they are.